Forms designed without a maximize or minimize button still end up in the wrong place when the window manager maximizes or minimizes them anyway. The refusal is undone, but the window does not reliably return to where it stood. Later geometry reports, and the frame coming back, can move it again or overwrite the remembered position. A refused state change should leave the form exactly where it was, with its outer size tracked correctly. Separately, building controls from a design is one long switch that is hard to extend. Lines also store their end points in the left/top/width/height fields, which makes designs confusing to read and write.

Today, when a WindowStateChange arrives carrying a state the design forbids (maximized without maxButton, minimized without minButton), the event handler clears those bits and queues one zero-delay singleShot. That callback calls setGeometry with the saved m_normal if the window isn't detached. Another branch of the same handler overwrites m_normal with geometry() whenever the window is exposed and in WindowNoState, so every move that follows the refusal counts as the new "normal" place.

The trouble is the window manager's timing. After the refusal it still answers with geometry belonging to the refused state. It also hands the frame back later, because a maximized window has no borders, and Qt does not report that frame change. One restore at zero delay runs before those answers have settled, so the window drifts. The late moves then land in m_normal, and the bad position becomes the remembered one. So I need two things. The restore has to run more than once over a short window: at 0, 50, 150, 400 and 1000 ms. For a little longer than that, 1100 ms from the refusal, geometry changes must not be saved as m_normal. A QElapsedTimer started at the refusal and a settling() check express the second part simply.

Each restore goes through a standAt helper. It does nothing if the window is detached, the saved rect is invalid, or the state is no longer WindowNoState; the last case covers a user really changing state during the settling period. It only calls setGeometry when the geometry differs, to avoid needless churn. It then calls checkOuterSize(false) when exposed and visible, because the frame returning changes the outer size without an event that would otherwise trigger that check. The QPointer guard stays, since the timers may fire after the window is gone. I'd rather poll a few times than try to catch a frame-changed notification, since Qt gives none.

While I'm in this file, build() needs untangling. Each kind gets its own maker, and a Form::makeWidget dispatches on kind, including the Custom path through createCustomControl. The shared work (geometry from twipsRect except for lines, tooltip, accessible name and description, marking decorative items) moves into one dress function. Timers are created apart because they are parented to the window and are not widgets, so makeWidget returns nullptr for them. Tab order and object naming stay in the loop. makeWidget needs a declaration in the Form header.

Lines used to abuse left/top/width/height as x1/y1/x2/y2. I'm giving ControlDesign a QLine for the end points, and makeLine converts each coordinate with twipsToPixels. This touches every design that builds lines: viewerdesign::line takes a QLine. I'm also moving designs to designated initializers with u""_s literals, which is clearer than positional braces followed by field patches. For that to compile, the member order of FormDesign and ControlDesign has to match the order the initializers use, so the header probably needs reordering. viewerdesign::window now takes the controls directly.

Tests should check that a design's timers come out with their interval and enabled state, with the probe's Slow and Fast timers as the case. They should check that line end points map from the QLine, and that tab order still follows tabIndex. For the window, a forced maximize on a form without maxButton should leave geometry at the prior normal rect after the settling period. m_normal must not pick up any intermediate geometry, and a legitimate move after settling should update it again.